On the rigs that use mode table A, a status reply that is shifted by a stray byte or carries garbage can still pass as a valid status block. It then reports a frequency above 50 MHz, which these HF-only rigs cannot tune. Such replies should be rejected as impossible, not accepted as readings.

Today statusBlock marks a reading impossible only when the frequency field is zero, or when a table-A rig reports a mode digit above 7. A misaligned block, caused by a stray leading byte or by line garbage, shifts the 55 filler bytes into the frequency field. The mode digit there can still look legal, so the block passes and the caller gets a frequency above 50 MHz. The table-A rigs tune HF only, so any field above 30 MHz, scaled by unitsPerMHz, cannot be a real reading. I add that as a third impossible condition, limited to the !table920 branch, so the table-920 rigs keep today's checks.

I compare in double so a large field does not overflow against the scaled bound. Exactly 30 MHz stays allowed. Tests should pin three cases: a shifted table-A block with 55 filler is impossible, a normal HF reading still passes, and the same high frequency on a table-920 rig is not rejected by this check.